The CLI can build and update the stock-price database, but nothing inspects it afterwards. Today a user cannot find missing or corrupt files, months with too few records, files for market holidays, or leftover junk. I want a command that checks the database, can compare it with the server's monthly files, can write an HTML report or JSON, and can re-collect the broken months.

The command table kCommands in this file holds Command entries. Each has a name, a usage string, a Japanese description, and a handler. The update entry, for example, brings the database up to the current month one month at a time. No entry exists for verifying what is already on disk. So I am adding a "check" command that takes optional yyyy or yyyy-mm targets plus the --server, --html FILE, --json and --fix options. Its description, written in Japanese to match the other commands, states what each option except --json does.

The handler, runCheckCommand, lives in its own cli/check_command.h/.cpp rather than in this dispatcher. This file should stay a thin table, and the check logic will be large. The usage text needs to match the parsing in that handler exactly. The description uses explicit \n breaks, so I need to confirm the help printer renders multi-line text properly. Tests should cover dispatch of "check" and how the help output looks.